Every global read in the interpreter hashes its name and walks the environment table's chain, even though the same instruction asks for the same key each time. Programs that lean on globals pay this on every access. A global lookup should usually find its slot straight away. It must still return exactly what the full chain lookup returns, including after the table grows, shrinks, clears keys, gives their entries to other keys, or goes through a collection.

Today OpGetGlobal takes the constant at ci->k + GetBx(i) and calls VmTableGetString with its string. That hashes, finds the main node and follows next offsets until it hits the key or reaches an entry whose next is 0. The key is a constant of the running prototype, so a per-constant memo of the entry index is a natural fit. I plan to keep it in the four bytes between the constant slot's type and its payload, which the instruction reads anyway. A static_assert on offsetof(qvScriptValue, value) will guard that layout. A side table would cost a second memory access, and caching on the string object would be shared across unrelated tables.

The fast path trusts the hint only when it is below nentry and that entry's key pointer and type match. An entry below nentry that holds a key is that key's only entry, so a match can't be a wrong answer. A miss falls back to the chain. A found value renews the hint from its offset within entry, since the value is the entry's first member. A nil result leaves the hint alone. The loader has to zero the hint bytes in ReadConstants, and OpGetGlobal has to const_cast the constant so the hint can be written.

The test should set hints to junk, including UINT32_MAX and arbitrary multiples. It then churns a table through growth, shrinking ranges, nil stores that clear keys, reuse of entries and forced full collections. After each store it checks that the hinted lookup returns the same pointer as VmTableGetString, for both present and absent keys.